Ported code places a popup window next to a control by handle and keeps it inside the desktop's usable area, the way it does on Windows. It calls GetWindowRect, SetWindowPos and SystemParametersInfoA with SPI_GETWORKAREA, together with RECT and the SWP_ flags. None of these exist in our window API today, so that code cannot compile. Please provide them with their Win32 meaning. The work area should be the primary screen's available area, and tests need a way to fix it to a known rectangle so that placement checks do not depend on the machine.

Today the window header's base record offers IsShown, IsEnabled, Activate and the style words. The free functions cover showing, style longs, enabling, activation, running sent messages and SendMessageA, with nothing for geometry. There is no rectangle type, no way to read or move a window's frame by handle, and no system-parameters query. POINT is already defined in the threads header, and I also need it in this header, so I include that rather than define it twice.

I add two virtual hooks to the record, GetFrameRect and SetFramePos, whose defaults return false. Making them pure would force every record, including the hidden utility windows, to implement geometry they don't have. With the defaults, those windows just refuse, and GetWindowRect and SetWindowPos report FALSE for them. Which records should override the hooks to map onto the real widget still needs a look; the form records are probably the ones. SetWindowPos ignores insertAfter. The flags reach the hook unchanged, so SWP_NOSIZE, SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE are the implementation's to honour. Both functions return FALSE for a null handle, and GetWindowRect also for a null rect.

SystemParametersInfoA handles only SPI_GETWORKAREA. Any other action, or a null param, returns FALSE. Without a test override it reads QGuiApplication::primaryScreen()->availableGeometry() and returns FALSE if there is no primary screen. RECT's right and bottom must follow Win32's exclusive convention: left plus width and top plus height, not Qt's inclusive right(). Otherwise placement is off by one. SetWorkArea(nullptr) returns to the screen's area, so a test can set a rectangle and later clear it.

Tests should check that a set work area comes back exactly and that clearing it falls back to the screen. They should check that unsupported actions and null params give FALSE, and that GetWindowRect and SetWindowPos on a utility window or a null handle give FALSE. Once a form overrides the hooks, a move followed by a read should return the rectangle that was set.